Two problems in the search form. First, if I type part of a number or city into a field and press F4, the field's drop-down list fills it in. When I then press Escape and search, the search ignores that filled-in text. The search should use exactly what the field shows.

Second, the result list can't be scrolled far enough to read the longest lines the dictionary produces. The list should scroll horizontally to the end of its widest line. After clearing the results, or clearing everything, the horizontal scroll range should go away.

The form probably keeps its idea of each field's contents up to date from the edit-change notifications the combo boxes send. Opening a field's list with F4 and walking it from the keyboard puts a list entry into the edit without any such notification. So the text on screen and the text the search uses drift apart. For example, the field shows "0101" or "札幌市" while the search still works from "01" or "札". The simplest fix is for the search to read each field's window text at the moment it runs, rather than trusting a cached copy. Hooking one more notification, such as a selection change, would still leave other quiet paths uncovered. I still need to check where the form gathers its criteria before settling on that.

The result list is a plain list box. A list box only scrolls horizontally as far as its horizontal extent allows, and that is zero unless someone sets it. Lines wider than the client area are therefore cut off.

When lines are added, I'll measure each one with the list's own font, using the same tab expansion the list uses to draw. The lines hold a tab between number and name, so measuring the string without expanding tabs would come out wrong. I'll keep the largest width as the extent. Guessing a width from character counts would miss on the mixed narrow and wide glyphs these lines contain. Only a real measurement lines the scrolled end up with what the list draws. Clearing the results, whether by the clear-results command or clear-all, has to set the extent back to zero. Otherwise a stale scroll bar stays behind. Lines accumulate across searches, so the extent should only grow until a clear.

For the F4 case, the test types a partial value and presses F4 then Escape through a new key helper on the field's edit. It asserts the field now shows the full entry, then searches. It checks for exactly one result line, "0101\t北海道札幌市(さっぽろし)", and a hit count of "1 件    ". It does this for both the number field and the city field, clearing everything between rows.

For scrolling, the test can't just compare the extent with a number of my own choosing, because that only restates the implementation. Instead it renders the list through WM_PRINTCLIENT into a DIB section and finds the rightmost pixel that differs from the background. It takes the background colour from the bottom-right corner, below the lines.

The test searches for "01050A", which gives the longest line, and confirms the line ends with ')'. It widens the list to 1000 pixels to see where the line really ends, then restores the list's size and asserts that end lies past the client area. It then scrolls fully right with SB_RIGHT. The scroll position plus the rightmost ink must equal the unscrolled end. That ink must stop short of the last client column, so the full line is visible. The scroll bar's nMax + 1 must match LB_GETHORIZONTALEXTENT. Last, for each of the two clear commands, the test searches again, asserts a positive extent, clears, and expects the extent to be zero.